The backup chooser starts a background thread that keeps reading backups after the dialog closes. If the program quits while that thread is still reading, nothing stops it. Nothing waits for it either, so it can outlive the objects it depends on, and its copy of the password is never wiped. A survey still running at exit should be stopped and waited for, its password wiped, before the application goes away.

Right now BackupChooser creates its BackupSurvey with no parent. The survey only deletes itself through the finished → deleteLater connection. The destructor comment even assumes that only a finished survey is ever destroyed. So when the program ends in the middle of a survey, no object owns the thread. Nobody stops it, nobody waits for it, and the password string stays in memory. I could parent the survey to the dialog, but the survey is meant to read on past the dialog. The owner has to be something that lives as long as the program does, so I pass QCoreApplication::instance() as the QThread parent through a new constructor argument.

Owning it is only half the fix. The destructor currently just waits, and with 500 backups to go that could hang the exit. So it has to call stop() before wait() and then wipe. I also connect aboutToQuit to stop, so reading ends early, before the parent tears its children down. The comments in the header and the destructor need to describe the new lifetime. To test it, I build a chooser with many backups (500 entries of one encrypted file) and let it fall out of scope. Exactly one BackupSurvey should then be a child of the application. Deleting it must return promptly, which exercises stop-then-wait on a thread that is still running.